Dropwell's Appearance setting offers only Black, Grey and Light, and Black is the default. It ignores the desktop's own dark or light preference. I want an option that follows the desktop, so the windows match the rest of the system and change when the desktop does.

GeneralPane::makeAppearanceCard builds one AppearanceSwatch for each of Black, Grey and Light. Clicking a swatch writes that mode into the settings through model_.changeSettings. The caption under the row says Black is the default. The enum is gaining a Desktop value, stored as "desktop", and it becomes the default in AppSettings. shownAppearance resolves it to Black when the desktop prefers dark and to Light otherwise. So this pane has to offer Desktop as a fourth swatch, and the caption has to stop calling Black the default. I'll put Desktop first in the row because it is now the default and the most general choice. The rest of the row keeps its order. The lambda that writes s.appearance needs no change, since it already takes any mode. The new caption says what following the desktop means: black when the desktop prefers dark, light otherwise, with Grey sitting between.

The swatch draws the Desktop tile split on the diagonal between black and light, and it wraps its label. "Follow the desktop" is longer than the other names and may take two lines in a narrow window, so the row has to allow for that height. For tests, the swatch order and the stored value are worth pinning down. Separate tests should cover the portal-driven dark preference and the resolution of the shown appearance.